The pixel budgets for images loaded from files are fixed constants: 64 MiB decoded per image and 256 MiB for all of them together. A test can only reach the refusal paths with enormous files. Tests need a way to lower both budgets and to read how many pixels have been loaded so far, so that both refusals can be checked with small images. The message for a file refused against the shared budget should also say how many pixels are left and what the total is, not only the total.

Today `DecodeImage` receives only `loadedPixels_` and compares the declared area directly with `kMaxImagePixels`. It checks the shared budget as `kMaxLoadedImagePixels` minus the clamped loaded count. Both limits are compile-time constants, and `ImageManager` is a singleton with a private default constructor built through `util::IGetInstance`. So a test cannot hand it different limits at construction. The simplest route is a test seam: members `perImagePixels_` and `allImagePixels_`, set from the constants in the constructor, a `SetPixelBudgets` setter, and a read-only `LoadedPixels`. To reference the constants in the header comments near the class, I move them above it.

Rather than give `DecodeImage` three more loose numbers, I bundle the budgets into a small struct: per image, left, and all. `LoadImage` computes it. The "left" value keeps the existing `std::min` clamp, so if a test lowers the shared budget below what is already loaded, the subtraction on unsigned values cannot wrap and the room left is simply zero. Lowering a budget does not re-check images already stored, since entries are never removed. Having both "left" and "all" lets the refusal message report the pixels left as well as the total.

A test should set small budgets and load a file whose area is over the per-image budget, then check it is refused and stores the null image. It should then load files that each fit alone until one no longer fits in the room left, and check that this one is refused too. Along the way it should check that `LoadedPixels` tracks the accepted images.